The RTF reader's peer-sample test covers documents from several other writers, but not AbiWord. AbiWord's RTF output has its own habits. It uses `\uc0` before each `\u` character. Every run sits inside `\*\listtag0` groups. Runs carry `\s28`, a style number that does not appear in the stylesheet. The header holds `\*\rdf` and `\info` groups. Japanese text there should still come out as the right font, charset, color, bold and paragraph alignment and indents. I want a realistic AbiWord sample pinned in the test so this keeps working. I also want the comma-chained statements in the test helpers made plain.

`peerSamples` takes a table of RTF snippets from other applications. It runs each one through `Read`, flattens the resulting `QTextDocument` with `Describe`, and compares the output with expected lines. Each paragraph line gives its alignment, indents and list, and each run line gives family, size, color, styles and charset. No AbiWord sample exists yet. AbiWord is worth one because its output mixes several constructs that the other samples probably do not stress together.

The first construct is `\uc0\u12371 ` followed by a space delimiter. Here the fallback count is zero, so no replacement characters may be skipped. The second is `\*\listtag0` inside every run group, which the reader has to ignore as an unknown destination without losing the run's text. The third is `\s28`, a style that is never defined, since the stylesheet only defines `\s1`. The fourth is `\pard\plain` followed by `\ltrpar` and `\itap0`, preceded by a row of section and document controls the reader should simply ignore. Every run also selects `\f1`, IPAMincho, declared with `\fcharset128`. I expect that charset to come through as cs128 on every run. The fallback default `\f0` must not appear. I haven't confirmed the reader handles all of these cleanly. If the sample fails, the fix belongs in the reader, and that code still needs a look.

For the expected lines, the first paragraph is `\ql` with no indents, so it should read align=1 and 0/0/0. It has two runs. The first is こんにちは in IPAMincho at 12 points, from `\fs24`, with `\cf0` giving an explicit #000000 rather than "auto". The second is "Abi" with `\cf2\b`, which gives #0000ff and B. The second paragraph is `\qr` with `\li1440\ri0\fi-720`. I expect align=2 and the indents string 36/36/0. I should check that string against how `textfmt::Indents` and `Describe` order and compute their fields. With a 1440 left indent and a -720 first-line indent, the mapping to points is easy to get wrong. I'll make the expectation match the intended model rather than whatever the reader happens to emit. The trailing `\par` in each paragraph sits inside its own run group. It should end the paragraph and add no empty run, and the test should pin that down as well.

The sample is a raw string literal. Its embedded newlines between fonttbl entries and control words have to be harmless, because RTF ignores bare CR/LF. The final newline after the closing brace also has to be tolerated. I'll keep the text close to what AbiWord writes. That way the sample exercises the real mix of controls and doesn't become a trimmed toy.

Separately, the helpers `Fmt`, `SetPara` and `Bullets` chain setter calls with the comma operator. That works, but it reads like a mistake and hides the fact that each call is its own statement. I'll change the commas to semicolons and keep the calls on the same lines. Behavior stays identical, and the diff stays small.

The test should pin several things. The `\uc0\u` text decodes to the exact Japanese string. Charset 128 propagates from the font table through `\f1`. Explicit `\cf0` stays distinct from automatic color. Bold and color apply only to the middle run. The ignorable destinations and the undefined style leave no trace. Right alignment and the indents survive on the second paragraph. The paragraph count should be exactly two.